Removing a sensor recreates the missing "removed" table inside the removal's own transaction. On MySQL a CREATE commits whatever is open, so the history copy and the deletes can end up partly committed. The table should be back in place before any writer transaction starts, so a removal stays all-or-nothing.

Today removeSensor's job calls a file-local ensureRemovedTable. If a probe finds "removed" gone, it creates the table, and then the job runs the INSERT … SELECT from measure and the deletes from measure, last, the aggregates and the sensor. All of that happens inside the transaction the writer wraps around the job. The existing comment already notes that a CREATE on MySQL commits, and that is exactly the problem: the writer's transaction is broken open partway through. Checking for the table only when it is missing limits how often this happens, but it does not fix it.

So I am moving the check out of the job. It becomes a public RegistryEdits::ensureTables that the writer calls before each job, outside its transaction, and removeSensor will just run the copy. Running the check per job, rather than only at start-up, still covers a table dropped while the program runs. The writer probably tracks whether the check has already been done on the current connection and resets that when it reopens. That part still needs a look in the writer. A test should drop "removed", run a sensor removal, and check that the history lands in "removed" and that a failing removal rolls back completely.